Today the launcher silently ignores original-style options it does not know, such as -h or -x. When a second game folder is given, it silently replaces the first. Players get no word about either. Both should keep working as before but print a warning naming the token. -h and -help should point to --help.

Right now parseCommandLine drops any single-dash token it does not recognise with only a comment. A bare token always overwrites app.programFolder, and someone typing -h expecting help gets nothing. Someone passing two folders never learns the first was discarded. I don't want to turn these into errors, because keeping the old behaviour matters. So I'll collect warnings in a separate list beside errors on LaunchOptions, one line each. main prints them to stderr with a "runestage: warning:" prefix before it checks the errors. Tracking whether a folder was already given needs a flag, since an empty programFolder can't stand in for that. Recognised options like -wait, -v100 and -pathx must stay silent.

In the program-level test I run with --headless -h -x and an empty folder. I check that the help hint appears and that the run still fails with status 1. The failure should show the startup error box and a line naming the first script obj/雪花ノ記憶.o and where it looked. That message may need wording in the loader, which still needs a look.